The test harness misses the engine's move when the move is the last thing on its output line, because the pattern expects a space after the move text. The test then fails or reports no move even though the engine answered correctly. Any well-formed move should be recognized wherever it sits in the line.

MOVE_LINE matches "move ", then a coordinate move of from-square, to-square and an optional promotion letter, and then a literal trailing space. That trailing space means a line ending right after the move never matches. This is probably the common case when the engine prints only the move, or when the line ending is stripped before matching. The capture group already bounds the move, so the space adds nothing except a way to fail. I drop it and keep the group as it is.

One edge case: without the space, a lookahead or word boundary could be used to keep "e7e8q" from being read as "e7e8". I don't think that is needed. The optional [qrbn] is greedy, so it takes the promotion letter when one is there. I should check how the regex is called; if it is regex_match and not regex_search, the pattern has to cover the whole line anyway. A test should cover a move at end of line, a move followed by more text, and a promotion move at end of line.